The simulated Win32 file layer can fail only one planned write, and that write keeps half its bytes. Tests cannot show a disk that fills up and stays full, where a write takes only what still fits and every later write is refused until the fault is cleared. Programs such as the phone recorder should be testable against a realistic full disk. A test should be able to say how many bytes remain free, and clearing file faults should make the disk roomy again.

Today the fault plan holds a countdown, writesUntilFailure, and a call counter. detail::WriteShouldFail returns a single bool, and the WriteFile shim turns that into "write half, then fail". That only works for a one-off failure. A disk that fills up has to track state across writes: how many bytes are left, and how much of each write fits. So I am adding an optional byte budget to WritePlan. Empty means the disk never fills. ClearFileWriteFaults resets it along with the counters.

The decision also needs to be richer than a bool. It should return how many bytes to write and whether the write fails, and WriteFile should take both from it. The existing nth-write failure stays first and keeps its half-write. When a budget is set, each write gets the smaller of its size and what is left, the budget drops by that much, and the write fails if it was cut short. Once the budget reaches zero, every non-empty write other than the planned nth failure gets zero bytes and fails, which is the "stays full" behaviour. I do the min in unsigned long long before narrowing to DWORD, so a large budget cannot truncate. The plan's lock guards all of this, as it does now.

The test should set a budget of 10 bytes, then write 6 bytes, which succeeds. A 6-byte write should then keep 4 and report ERROR_DISK_FULL. A 1-byte write should keep nothing. After clearing, writes should work again, and the file content should confirm exactly what landed.